With German chosen, much of the window still speaks English. The limits dialog's title, captions, unit words and its Close button are in English, and so are the Add Spins dialog's Enter and Cancel buttons. The typed-digit readout is English, and so is the value a screen reader hears from the lamp. The guide that F1 opens is English, and so is the --help text. A German player should meet German everywhere, including the singular and plural of a limit's unit as its number changes. Languages with no translation, and the C locale, should keep the English.

Today the limits dialog builds its rows from a constexpr table of plain English literals: "BANKROLL:", "unit brought", "units brought" and so on. They are wrapped with QLatin1String, so lupdate never sees them and nothing translates them. The title "SESSION LIMITS" is a QStringLiteral. The Add Spins dialog labels its accept button with the literal "Enter". Its Cancel is Qt's standard button, whose word only changes where Qt's own translations are installed. PlayerGuideText() opens a single :/guide/guide.md, so F1 is English whatever language the window speaks.

The fix for the table is to mark each literal with QT_TRANSLATE_NOOP under the "LimitsDialog" context, because a constexpr array cannot call translate. Where the label is built, I then pass the stored pointer through QCoreApplication::translate with that same context. The singular/plural pair stays as two entries rather than moving to %n plural forms. That way the existing code that picks one or the other by the edit's value keeps working, and the translator just supplies both words. "at most" stays the same for both. For Cancel I set our own text, so it does not depend on Qt's .qm files being present. Everything else here, such as the lamp's accessible value, the readout, the keyboard entry text and --help, probably gets the same treatment in their own files, and I still need to look at each.

For the guide, I add an overload PlayerGuideText(folder, language) that looks for guide_<language>.md and falls back to guide.md. The no-argument version passes the language part of QLocale().name(), the part before the underscore. Because the window's translation installs the default locale, F1 follows the window. An empty language, or one with no file such as "pt" or "C", gets the English. Translated files start with a "<!-- English:" line that records which English they came from, for the build's check. I strip that line, up to and including the first newline, or the whole text if there is no newline. The files are read as UTF-8 so umlauts survive. The resource list also has to compile in every guide_*.md.

In the language test, which runs after German is installed, I check these things:
- The readout starts with "Coups 0".
- The lamp's accessible value is "aus" or "dunkel", whichever state it is in.
- The bankroll unit reads "Einheiten mitgebracht" when empty and "Einheit mitgebracht" when it holds 1, so both forms are covered.
- The Close button reads "Schließen".
- Keyboard entry rejects 37 in German and then shows the typed 2 with its German hint.
- The guide starts with "## Das Spielerhandbuch", which also shows the hash line is gone.
- AnswerWithoutWindow on --help returns 0 and prints "Aufruf: vellaro [OPTION]" and still lists "--lang LANG".

This test needs includes for QAccessible, QLineEdit, QPushButton, sstream, string_view, vector and the relevant app headers.

The help test gets a companion case. It reads a German sample folder and checks the hash line is gone and "unabhängig" decodes. It checks that empty, "pt" and "C" against the compiled folder all give the README's English. It also checks that every guide_*.md in the source tree is compiled in, is neither empty nor the English, and does not begin with "<!--".